On the welcome window, the Continue button is drawn in the accent colour only at the moment the window is built. If the desktop theme or accent changes while the window is open, such as switching to dark mode, the button keeps the old colours and can clash or become hard to read. It should follow the current palette whenever the palette changes.

Today makeProminent reads button->palette(), copies its Highlight and HighlightedText colours into Button and ButtonText for the Active and Inactive groups, and sets the result back on the button. It runs once, from the WelcomeView constructor. Setting an explicit palette on the button pins those roles, so later palette changes in the application or parent no longer reach it. Calling the same function again would not help, because it would read the button's own stale palette and copy the old highlight back in. So the function needs to take its source palette from outside. I'll pass the view's palette() and build the button's palette from that source, taking Highlight and HighlightedText from it as well. Then I'll call it again from WelcomeView::changeEvent on PaletteChange and ApplicationPaletteChange, next to the existing font and style handling.

changeEvent can arrive before the constructor has created m_continue, so the call has to check the pointer first. That check only works if the members start at nullptr, so the header must initialise m_hidesAtLaunch and m_continue to nullptr. A test should set a new application palette with a different Highlight and check that the Continue button's Button and ButtonText roles match the new Highlight and HighlightedText for the Active and Inactive groups.